Apart from the atomic rewrite, the program has no shared way to make an open replacement file keep the owner, group and permission bits of the file it replaces, and any other writer would have to repeat that logic. It should work alike everywhere: keep what it can, avoid needless calls that network shares refuse, and report when owner or group cannot be kept.

Today `keepAttributes` sits in the anonymous namespace and does everything in one go. It calls fstat on the new file, then fchown only when uid or gid differ, then fchmod only when the 07777 bits differ, and finally futimens with the old access and modification times. The owner-before-mode order matters, because a change of owner clears set-id bits that fchmod then restores. Skipping calls that would change nothing lets file systems that refuse them still take the user's own files. Another writer probably wants only owner, group and mode. For a file whose content really changes, copying the old times would be wrong.

So I split the owner-and-mode part into a function with external linkage, declared in the header next to `rewriteFileAtomic`, and the header then needs sys/stat.h for `struct stat`. I leave `keepAttributes` local and have it call the new function before setting the times, so `rewriteFileAtomic` behaves as before. A flag on `keepAttributes` would also work, but it would expose the time step too. Tests should check that the new function leaves times alone, that a matching owner avoids fchown, that set-id bits survive an owner change, that a failing fchown returns false, and that `rewriteFileAtomic` still keeps times to the nanosecond.